When the users file stops early or has a malformed line, the rule that a user's remaining requirements count as "none" rather than 0 is applied in three separate places inside `applyUsers`. This is easy to get out of step when the reading code changes. The failure handling should live in one place, with exactly the same results for every input.

Right now, after reading a user's flag, `applyUsers` handles failure in three branches. If the flag line fails, it calls the `noRequirementsFrom` lambda from step 1. If `restOfFileBlank` is hit at step t, it marks from t and sets `failed`. If a requirement line fails `takeFailure` after `readLn`, it also marks from t. Each branch calls the lambda itself, and the flag failure has its own early `result = IncorrectFormat; break;`. That duplicates the ending of the later `if (failed)` block. The logic is right, but the "kNoValue, not 0" rule is spread across separate paths.

I plan to replace the boolean with one integer that holds the first step without a requirement, or 0 if none. A flag failure sets it to 1 before the loop, so the loop condition skips the steps. A blank rest of file or a failed line sets it to t. After the loop, one block fills `user.requirement` from index `failedAt - 1` to the end with `kNoValue`, sets `IncorrectFormat`, and breaks, and the comment moves there. I could keep the lambda and just merge the branches, but the lambda then has one caller, so it is simpler to inline. Edge cases: a flag failure should still leave every requirement as `kNoValue`, and a failure at the last step should fill only that slot. Tests should pin down these cases, a file that ends mid-user, and a fully valid file, which should set no `kNoValue` entries.